The main window's callback code starts the router overview scan and the line monitor by reaching directly into popup, cursor, router-state reset and highstate calls. Each feature should own its own startup, so main window handling stays thin and the sequences live in one place.

Right now overview() in the main window code does four things in sequence. It pops up the scanning message with helpfunc_scan_popup, sets the busy cursor, resets the router states in main_router_list, and asks highstate for router states with cbfunc_router_state as the callback. The MAIN_ACTION_LINEMON case likewise pops up the LineMonDialog and then calls highstate_start_linemon with cbfunc_linemonitor. This file therefore knows the callback wiring and the startup order of both features. That order matters: the reset has to happen before the query so that stale states don't show up.

I'm moving each startup behind an entry point in its own module, router_overview_start and linemon_start, and including router_overview.h and line_monitor.h here. I keep the LineMonDialog popup in the callback, so only the start step moves and the dialog still appears first. The new modules have to keep the same order of popup, cursor, reset and query, and the same callbacks. Whether cbfunc_router_state and cbfunc_linemonitor are still needed in this file probably needs a check. A test should confirm that the overview still shows the scanning popup, resets states before querying, and that the line monitor still receives updates.